`morvax list` on a launcher reports its stored launch settings (argv0, signals, grace) as the raw bytes it finds. A launcher that `morvax build` did not write, whether hand-made or from a later morvax, can carry values a launch clamps, falls back from or overrides. The listing then describes something the launcher will never do. The listing should report each setting as a launch of that launcher actually applies it, in both the text header and `--json`. Separately, the JSON listing should be pure ASCII, and it should report damaged names more faithfully.

Today the JSON listing is built by hand. A local UTF-8 decoder and escaper turn every invalid byte into its own U+FFFD and escape everything outside printable ASCII. That code is being replaced by output through nlohmann's ordered_json, with validity judged by the library's strict decoder. For the document's bytes, the existing test for non-UTF-8 names only checks that no raw 0xff byte reaches the output. That is too weak to hold the new output path to what the old one guaranteed, so I want the test to state those guarantees directly.

The new guarantees are as follows. Every byte of the JSON document stays below 0x80. "café" appears escaped as `"caf\u00e9"`. The bad name appears as `"bad\ufffd"`. The third entry's target is the truncated sequence e2 82, and it decodes to a single U+FFFD rather than one per byte. That grouping comes from the library's replacement handling, and it is a visible behaviour change worth pinning. The entry still carries `target_hex` of "e282". It must not gain a `name_hex`, because its name is fine and only its target is damaged.

The bigger need concerns launcher settings. I don't want the listing to echo what the image holds. I want it to show what a launch does with each setting, because that is the question a user asks. The fastest way to test that is to write launcher images directly, not through `morvax build`. Build refuses exactly the odd values I want to cover. So the test makes one payload block and computes its digest with `payload_digest_of_file`, asserting that the whole block was read. For each case it fills a `LauncherDescription` with NUL-separated key/value pairs and writes the image with `write_launcher_image` from the freshly built `morvax-launcher`. It then lists the result both as JSON and as text.

The cases are chosen to cover the edges of grace. A value of 100000 clamps to 86400, and so does a 23-digit number that overflows. A value of -5 becomes 0. "12s" reads as 12, so only its leading number counts. Values outside the accepted set fall back to defaults: argv0 "itself" and signals "all" give "launcher", "relay" and a grace of 5. A repeated key is covered too: argv0 set to "program" and then "x" must end as "launcher", which probably means the last occurrence wins and then falls back. With signals "transparent" and no grace, grace is JSON null, and the text header reads "none (never killed)". A transparent launcher that does carry a grace of 86401 still shows 86400.

The header check matches the three lines together and in order ("launcher argv0: …", "launcher signals: …", "launcher grace: …"). That pins both the wording and the ordering of the text output. The JSON check compares the `launcher` object's fields exactly.

The listing's interpretation has to mirror the launcher's own parsing. I still need to confirm that the launcher really treats each of these cases the way the expectations say, including overflow, negative values, trailing junk and repeated keys. Otherwise the test would lock in a listing that disagrees with actual launches. The test also needs the build and launcher-image headers, and `MORVAX_BINARY_DIR` must point at the built launcher. Each iteration unlinks the previous image before an exclusive create, so the cases don't interfere with one another.